The message window's source page shows a message rebuilt from its parsed parts rather than the text as stored. Folding, header case, the preamble, a mailbox "From " line and the file's own line ends are lost. Separately, a plain-text-only message goes to the HTML tab raw, so any "<" or "&" in it is read as markup. The source page should show the stored bytes exactly, and plain text in the HTML tab should appear as written, with line breaks kept and long lines wrapped.

Today SourceText runs RebuildBody and then joins HeaderLines and EncodedBody. It is non-const, it mutates state, and it can only return a normalized reconstruction of the message. HtmlViewLines hands the window the text lines when no HTML part exists, and the window joins them with CR LF into a document. Plain text therefore gets interpreted as HTML and whitespace collapses. I will store the text given to ReadFromText, and for ReadFromFile the bytes before the line-end conversion, in a new FSourceText member. SourceText becomes a const accessor for it. Nothing needs rebuilding, and a round trip through ReadFromText reproduces the same text. ResetMessage must clear the stored text.

For the HTML tab I will build the whole document in the message class. When an HTML part exists, or when there is no text part, the HTML lines are joined with CR LF as before. Otherwise the text is escaped for &, < and > and wrapped in a pre styled pre-wrap with overflow-wrap anywhere. The window's HtmlDocument helper goes away. Tests should cover byte-exact source, including a NUL and LF line ends from a file, and the four view cases.